The virtual brick's machine class is one large object that does everything. It holds the thread and lock, program memory, outputs, sensors, sound, tasks and bytecode execution, command semantics, RCX 2.0 events and direct commands, with dozens of private members and helpers in a single header. That makes it hard to read, test or change any one concern without touching the rest. The class should keep its thread, lock, clock and public face, and hand each of the other jobs to its own part. Public behaviour and the published limit constants must stay exactly as they are.

BrickMachine carries all of the firmware's state and logic in one class today. Its private section declares the nested Frame, Handler, Task, Event, GlobalOutput and Motor structs. It also declares about forty *Locked helpers, covering instruction stepping, RCX 2.0 events and resources, output and sound commands, datalog and memory map. On top of that come dozens of members, from m_programs and m_tasks to m_sounds, m_events, m_serialData and m_random. The header pulls in deque and random only for these. The limits live there too, as literal constexprs. Any change to event handling or sound means wading through all of it, and none of these concerns can be tested on its own.

I'll split the jobs into parts that each own their state. BrickMemory takes the slots, the stored tasks and subs, the variables and the datalog. BrickWorld takes outputs, sensors, timers, sound, display, messages and power. TaskExecutor runs the tasks and their bytecode. FirmwareCommands covers what a command does and what a source reads. EventMonitor handles the RCX 2.0 events, and DirectCommands handles the host's direct commands. MachineCore holds what they all share: kind, firmware version, brick time, the random generator, faults, and the kick flag. BrickMachine keeps the thread, the mutex, the condition variables, m_manualNow, the task-stopped listener, m_firmware, and the public API. That way all locking stays in one place, and the parts assume the caller holds m_mutex. I considered the lighter option of moving only the nested structs out. I rejected it because the helpers would still all be BrickMachine members, and that is the part that hurts.

The limits move into the machine namespace in brickmachineinternal.h, so the parts can use them without including BrickMachine. BrickMachine re-exports every one under the same name and value, so existing users of BrickMachine::kSensors and the others keep compiling. kUserDisplay was a private constant; it moves to the shared header. kVariables maps to machine::kVariableStorage, which is still tarvex::kVariablesRcx2. In the .cpp, programSlots, taskCount and subCount forward to BrickMemory. The BytecodeBuilder use of the bare kProgramSlots probably needs to be qualified as codes::kProgramSlots once the name is ambiguous, so I'll check that.

Member order matters. TaskExecutor takes a reference to FirmwareCommands, which is declared after it. FirmwareCommands takes the executor, and DirectCommands takes both. Binding a reference to a member that is not yet constructed is fine, as long as no constructor uses it. I have to keep those constructors to storing references only. m_thread stays last, so it starts after every part exists. The m_kick flag moves into MachineCore. The parts can't reach m_wake, so the core gets a wake callback that notifies it, set in the constructor. kickLocked sets the flag and notifies the thread for BrickMachine's own paths. threadMain reads m_core.at, m_world.powered, m_executor.anyRunnable() and anyMonitor() in place of the old members.

A few edge cases need care. The pacing logic keeps using kRealTimeSlice when tasks are runnable, and kEventLookMs when a monitor is active. The next wake must still be at least at + 1. Manual mode still waits for m_manualNow > m_core.at or a kick. Reset and wipe must now reset every part. The seeded random generator has to produce the same sequence from MachineCore, so the random seed option still gives deterministic runs.

Tests should show that behaviour is unchanged. Existing machine tests in manual timing should pass untouched: task scheduling, waits, sounds and the queue limit, datalog upload, events firing and handlers jumping, and direct-command answers. I'd also pin the re-exported constants to their old values, and check that a seeded run gives the same random values as before.